The audio output can now start late and is meant to sleep while nothing sounds. The wave effect player, though, never tells its caller whether it added anything to the buffers. It also cannot replay a sound from its start, so an effect played before the device is up loses its beginning.

Today `WavePlayer::mix` returns nothing. It leaves early when `playing_` is empty. Otherwise it adds the smaller of `frames` and the sound's remaining frames, and resets `playing_` once `next_frame_` reaches the end. So the caller cannot tell silence from sound. `MidiSequencer::render` is becoming a bool for the same reason, and the wave player should match it. That lets the output decide per block whether anything was written.

I return the answer from `mix` itself, while it holds `mutex_`. A separate "is playing" query would need a second lock and could disagree with what was actually mixed. `mix` returns false only when nothing is playing, leaving the buffers untouched. It returns true on any block that carried samples, including the last one, where `playing_` is released.

I also add a restart that sets `next_frame_` back to 0 under the same lock. I expect the output to call it when the device actually comes up, so an effect triggered earlier plays from its start; that caller still needs a look. With nothing playing the reset is harmless, because `play` sets `next_frame_` to 0 anyway.

The header and every caller of `mix` must follow. Tests should pin down three things: false with untouched buffers when idle, true on the final partial block, and restart after a partial mix replaying from frame 0.